When a table leaves bulk mode while another holder still has bulk in effect, the data and key files are synced by a separate copy of the sync logic. That copy tries to sync every key file, even ones that are not open, unlike the checkpoint path. Leaving bulk mode should sync exactly as a checkpoint does, with no spurious error from an unopened key file.

Right now checkpoint() syncs dat and then each entry in keyFiles, skipping any whose isOpen() is false. leaveBulk() does the same in its else branch, when dat.lockedByOther reports another exclusive bulk lock, but it calls k.sync() on every key file with no isOpen() check. Syncing a handle that was never opened will probably return an error, and that error would turn a harmless leaveBulk into a kFileSystemError. I will move the sync into one member, syncFiles(), declared on File::State beside checkpoint(). checkpoint() calls it after repairHolds(), and leaveBulk() calls it in place of its own loop, so there is a single rule for which files get synced. The journal head update stays in checkpoint() only, because the other holder still needs the bulk flag.

While doing this I also want to remove the duplicated directory logic. pack() builds the directory inline, and for a base such as "/name" that gives an empty string. I will move the existing directoryOf helper out of its anonymous namespace, declare it in the shared header, and have pack() call it, so a root-level base resolves to "/". A test should cover leaveBulk with another bulk holder and a table that has unopened key slots, and it should expect success.